Importing entries into a translation memory accepts only tab-delimited text and TMX files today. The file dialog offers nothing else, so a translator who already has translated XLIFF files or PO catalogs cannot feed those pairs into the TM, even though the program already reads those formats as documents to translate. The import should also take translated XLIFF (.xlf, .xliff) and PO (.po) files and offer them in the dialog's file-type choices. The import summary should report segments that carried no translation to take. Tab-delimited and TMX import should work as they do now.

Right now the import command shows a message box and then a file dialog. The dialog's wildcard is built from the plain import filter plus a TMX-only filter, IDS_TMX_IMPORT_FILTER. The chosen path goes to ImportEntries, which is declared in the TMX import header and handles tab-delimited files and TMX, the latter recognized by content. XLIFF and PO are read elsewhere, by ReadTranslatableDocument, as documents to translate. Nothing connects that reader to the TM import path, and the dialog never offers those extensions.

My plan is a new wildcard resource, IDS_IMPORT_MORE_FILTERS, that lists TMX and then "Translated XLIFF and PO Files" (*.xlf;*.xliff;*.po). It replaces the TMX-only filter in the dialog. A new entry point, ImportFile, sits in a documents-level header and decides by content what the file is. TMX, XLIFF or PO go to their own reader, and anything else falls back to the tab-delimited path in the chosen encoding. I could instead add an XLIFF branch inside ImportEntries. That would drag document parsing into the interchange layer, though, and the document reader already knows how to tell XLIFF from PO, including a PO file that arrives looking tab-delimited.

The current string-only `why` output flattens the place of a fault, and an import report needs the line and column separately. So I am adding DocumentFault with detail, line, column and a cannotRead flag. Its Text() prints "line N, column M: detail", or "line N: detail" when column is 0, or the detail alone when line is 0. The old string overload stays as a wrapper around the new one. PO reading now returns its line through a separate out-parameter. The cannotRead flag lets the import tell "could not open" apart from "not a document", so the report can choose its wording. Segments with an empty target must not become entries. They get their own count in the summary, using the new IDS_IMPORT_UNTRANSLATED line. The import comment in OnImportEntries also needs updating to mention XLIFF and PO.

In the tests, every ExpectFileDialog and stored wildcard that named IDS_TMX_IMPORT_FILTER has to expect IDS_IMPORT_MORE_FILTERS, or the dialog expectation fails. That applies to the no-journal case, the per-line report, the long-import status bar test and the TMX round trip. Beyond that, new tests should import a translated XLIFF and a PO file and check the counts of added entries and of untranslated segments. They should also check that a malformed XLIFF reports its line and column.